The Qt list box and combo box views each carry their own identical copy of the code that mirrors a control's items into the Qt widget, rebuilding it only when the items differ from what is shown. Keep that behaviour in one place, so both views stay in step and later fixes land once.

Right now ListBoxView::SyncOwn collects list_.List(i) for every index up to ListCount() into a vector. It compares that vector with shown_, and only on a difference does it clear rows_, add each item through ToQt, and keep the new vector in shown_. ComboBoxView::SyncOwn does exactly the same with combo_, box_ and its own shown_. The two copies can drift apart. I'm moving the logic into a shared helper in a new list_items.h, called as ShowItems(control, widget, shown). QListWidget and QComboBox both have clear() and addItem(QString), so a template over the control and widget types suits better than a virtual hook in each view.

The list box no longer calls ToQt itself, so its include becomes list_items.h in place of qt_text.h. The combo box still uses ToQt for its editable text, so it keeps qt_text.h and adds the new header. The helper has to keep the skip when nothing changed, because rebuilding would reset the selection on every sync. The current-row and current-index sync stays where it is, after the items are shown. Existing view tests should still pass unchanged: an unchanged list is not rebuilt, and a changed one replaces all items.